Each SIMD-accelerated module decides on its own whether the x86 AVX/AVX2 kernels are compiled in and whether the processor supports them at run time. The work is spread over several macros and repeated run-time probes. I want that decision made in one shared place so every kernel behaves the same way and stays easy to maintain.

In this file, the AVX2 column scan `scan_columns_avx2` and the branch in `scan` that uses it for `Lanes::kFour` are compiled only under `KELMORA_AVX2_KERNELS`. A shared kernel header defines that macro itself, next to `KELMORA_TARGET_AVX2` and the intrinsic includes, whenever the target is x86-64 and the compiler is GCC or Clang. The overlap and gating code each run the same test under different macro names, and each calls `__builtin_cpu_supports` directly. I am moving all of that into one shared CPU-features header that provides `KELMORA_X86_KERNELS`, the target attributes, and a cached `cpu_features()` query. After that, any leftover reference to `KELMORA_AVX2_KERNELS` is a silent failure: the guard would evaluate false and quietly drop the AVX2 path instead of producing a compile error.

So this file only needs its guards renamed. The runtime choice still comes from `widest_lanes()`, which now reads `cpu_features().avx2`. Non-x86 builds keep going through the `Lanes::kOne` and SSE2 paths exactly as before. The other places that need the same rename include the assignment code's `start` and `relax` dispatch. Tests should check that on an x86-64 build with AVX2, `widest_lanes()` still returns `kFour`. They should also check that the `kFour` results match the scalar path bit for bit, because a leftover guard with the old name would otherwise let the AVX2 kernel disappear without any test noticing.